The command registry test only checks loosely that grouped rows are checkable. It does not tie the tool group to the tool registry, or each exclusive group to the rule that checks it. So a tool row added, dropped or mis-grouped in one place, or a group checked by the wrong rule, goes unnoticed.

Today the row loop in EveryRowIsCompleteAndUnique does two things. It requires that Checkable() matches check != CheckRule::None, and that any row with a group other than ActionGroup::None is checkable. That says nothing about which rule goes with which group. I want each exclusive group to show one rule. A row is in ActionGroup::Tool exactly when FindToolRow(row.id) finds it, so the tool group follows the tool rows and does not drift from them. Rows in the tool group must use CheckRule::ToolMode, and rows in ActionGroup::Line must use CheckRule::LineMode.

The catch is the paste commands. They are probably also checked by ToolMode while they wait, and they are not in the tool group. So ToolMode can only be required one way, group to rule. LineMode belongs only to the two weights, so it can be pinned both ways. I drop the Checkable() equality; the group-to-rule checks take over what it was guarding. Whether this test file already includes the tool registry header for FindToolRow needs a look.